The clamp bound kMax32f, used when narrowing doubles to float, is written as a rounded decimal literal, while its comment gives the exact bit pattern it must equal. Nothing ensures the two agree. The constant should be defined so its value is exactly the largest finite float, with no reliance on decimal-to-binary rounding.

Right now kMax32f is the decimal literal 3.4028234663852886e38, and its comment claims the bits are 0x47EFFFFFE0000000. The clamp only guarantees that no narrowed result is infinite or NaN if the constant is exactly FLT_MAX as a double. A double just above FLT_MAX could round to infinity when converted to float. A decimal with 17 significant digits should parse back to the intended double, but that is a claim for a reader to check by hand, and one mistyped digit would break it without any warning. I want the bit pattern itself to be the definition.

I'll define the constant as __builtin_bit_cast(double, uint64_t{0x47EFFFFFE0000000}). That builtin is constexpr in GCC and Clang, so the constant stays compile-time. I'll move the decimal value into the comment for readers. I could use a hex-float literal instead, but hex floats are not standard before C++17. I could also cast FLT_MAX to double, but that would need <cfloat> and would hide the bit-exactness the comment cares about.

uint64_t needs to be available in this file, which is probably already true through existing includes, but I should check. Any compiler the project supports also has to handle the builtin. A static_assert or a test should pin the constant's value to FLT_MAX, and check that narrowing it to float gives a finite result.